Today a crash report upload cannot be stopped once it starts. If the app is shutting down or the user backs out, the caller has to wait for the network request to finish. Callers need a way to abort an upload that is in progress, the same way the underlying HTTP upload already allows.

CrashReportSender::SendCrashReport reads the checkpoint under CheckpointMutex and checks today's limit. It then calls HttpUpload::SendMultipartPostRequest with the url, parameters, files, a body string and a status int. The body goes into report_code only when the send succeeds. Nothing lets the caller interrupt that request. The header comment will say the new flag behaves "as for HttpUpload", so HttpUpload probably already takes a cancel flag, or is being given one alongside this. I should check that its signature matches.

I plan to add an optional const std::atomic<bool>* cancel that defaults to nullptr, and pass it straight through. This keeps existing callers unchanged and avoids adding a second cancellation scheme in this class. A cancelled upload probably makes the send return false, so report_code stays unset. Tests should confirm three things: a null cancel behaves exactly as before, a flag set mid-upload stops the request, and a cancelled send does not fill report_code.